When the context menu opens, its window takes the keyboard focus away from the control it was opened over. Desktop menus leave that focus where it is, while still receiving the keys as the active window. When the menu closes, hiding it first passes the activation to whichever form is newest before the menu hands it back to its own form. That other form briefly gains and loses activation for no reason. Focus should stay put while the menu is open, and on close the activation should go straight back to the form the menu opened over.

Today `TPopupMenuWindow::Close` clears `highlighted_` and releases capture. It then forgets `previous_` and calls `Hide()`. Only after that does it call `previous->Show()`, if that form is still showing and not active. Hiding an active window lets the activation fall to the most recent form first, so the wrong form sees an activate/deactivate pair before the real owner gets it back. Separately, the form's default `Activated()` probably moves focus into the menu window. That steals it from the control underneath, though the menu only needs to be the active window to receive `KeyDown` and `KeyPress`.

I will make `Activated()` an empty override so activation no longer touches focus. In `Close`, when the menu is `Active()` and the remembered form is still showing, I show that form directly and return. The activation moving to it deactivates the menu, which probably runs `Close` again. On that second pass `Visible()` is still true and `previous_` is already cleared, so it falls through to resetting the highlight, releasing capture and hiding. I need to confirm that the deactivation path really ends in `Close`.

When the menu is not active, for example because another window took over, `Close` just hides without reactivating anything. `Remember` no longer needs to filter out the menu itself, probably because no caller passes it any more; I should check. The destructor's `Remember(nullptr)` can go if the component teardown drops free notifications anyway, which also needs a look.

`ForgetUnselectableHighlight` only needs to clear a highlight sitting on an item that cannot be selected. I will drop the out-of-range check there, but I must first confirm that `highlighted_` cannot exceed `menu_.Count()` by some other path.

Tests should pin down that the control under the menu keeps focus while the keys still drive the menu. They should also check that Escape, a click elsewhere or choosing an item returns activation to the opening form without activating any other form in between.